The simulated USB transport stalls every control-out request outright, so the simulated cameras never see class requests such as a reset. Recovery after bytes that are not PTP, after a timed-out transfer, or after stale data from a reloaded page cannot be exercised in tests. Control-out requests should reach the simulated camera and report its real answer.

Right now the fake transport's controlOut ignores the request, the data and the timeout. After its step() it always returns a UsbStatus::stall transfer with no data. controlIn already passes the request to camera_.controlIn and turns the answer into a status through status(in.answer, timeoutMs). Because of this mismatch, anything the reader sends on the control-out pipe, probably cancel and device reset, never reaches the simulated camera. The scenarios I want to test (garbled data phase, stale container after a reload, a stall where Get Device Status also stalls, a hang followed by Cancel) all rely on the camera acting on those requests.

I'll give controlOut the same shape as controlIn. It forwards request and data to camera_.controlOut and maps the answer through the same status helper with the caller's timeoutMs, so a camera that hangs or unplugs reports the same way on both directions. The simulated camera probably needs a matching controlOut, and it may need counters for resets and cancels. Tests should pin down one reset per garble or stale-data read, exactly one Cancel after a timeout, none after an unplug, and nothing sent after an unplug.